Decoding JSON records (bid requests especially) spends too much time on member keys and list elements. Every key is first read out of the text, unescaping included, and then compared byte by byte against each candidate model key. Every array grows its vector element by element from nothing. I want record decoding to get measurably faster without changing its results. Exact keys, escaped keys and case-insensitive keys must resolve as they do today. Unknown keys must still be skipped. Errors such as a missing colon must still fail with the same syntax status.

Today DecodeRecord hands Reader::ReadObject a callback that receives each key already parsed by ReadKey. It passes that key to FindEntry, which scans kDecodeTable<R> from the hint to the end, wraps around to the start, and then falls back to EqualFoldKey. Both exact passes are plain string_view equality. Vectors and lists are cleared and filled with emplace_back inside ReadArray, so a short list goes through several reallocations. The common case is a key spelled exactly as the model spells it, and the cost there is the key read plus repeated full compares.

My plan is to recognise the key while it still sits in the input. Each DecodeEntry precomputes a little-endian word holding its first eight bytes, zero-padded, and a mask covering the bytes the key fills. Matching at the reader then takes one eight-byte load after the opening quote and a masked compare. It also checks that the byte right after the key's length is the closing quote, and runs a memcmp for any bytes past eight. On a hit, the reader passes over the quoted key and its colon without producing a string. On a miss, I fall back to ReadKey and FindEntry exactly as now, so escaped and case-folded keys keep working. FindEntry also gets the cheaper compare: length plus prefix word, then the tail.

To support this, Reader needs ReadMembers, which leaves the reader at the key's opening quote, along with a public ReadKey, AcceptKey and Rest. ReadObject becomes a thin wrapper over ReadMembers, so its other callers behave as before. A hit whose colon is missing must fail the whole decode rather than fall back. That case uses a separate return value, -2, distinct from -1 for "not recognised, nothing consumed". AcceptKey skips whitespace before the colon and after it, the same as a normal key read. I rely on a little-endian load order and assert it at compile time rather than add a byte-swap path. Every target we build for is probably little-endian, but that is worth confirming.

There are edge cases to think through. If fewer than nine bytes remain, I skip the in-place attempt, because the load would overrun. That input then takes the ordinary path. The size check before indexing the closing quote also bounds the tail memcmp. Requiring the quote at exactly key.size()+1 stops a model key from matching a longer input key that starts with it. A shorter input key leaves its quote inside the masked word or the compared tail, so it cannot match either. An input key with an escape never equals a model key byte for byte, so it falls back and is unescaped as before. Empty keys give a zero mask and match only the two-quote string. The duplicate-key check in BuildDecodeTable stays in place.

For arrays, a shared DecodeElements reserves a small first capacity when the first element arrives: two for elements over 256 bytes, four otherwise. Empty arrays never allocate, and reused vectors that already have capacity keep it. Lists go through value.items(), so I need to check that the list wrapper exposes its underlying vector under that name.

Tests should cover these behaviours. Keys of length 7, 8 and 9 must match. A key that is a prefix of a model key, and one that extends a model key, must both be skipped as unknown. Escaped and differently cased keys must still decode. Whitespace between a recognised key and its colon must be accepted. A missing colon after a recognised key must fail with kSyntax. Objects ending within nine bytes of the end of the text must decode. Re-decoding into a populated vector must clear its old elements.